The wait box, the notice popup and the splash can be dismissed by pressing Escape or by a close request, even though only the code that showed them should take them down. Closing the wait box this way leaves the history read running with no Stop button. They should stay up until their owner unloads them.

Today frmWaiting, frmShow and frmLogo derive straight from QDialog. QDialog's default handling closes the dialog when the user presses Escape, and it accepts a close request. For the wait box that means the user can remove the only Stop control while the history query keeps running. The splash can vanish before its two-second timer fires, and the notice can be closed before the work that showed it is done. I'd rather not patch keyPressEvent and closeEvent in three classes. I plan a shared base, StayingDialog, that ignores Escape and refuses close events. The three forms then derive from it and keep their window flags. The owning code probably unloads these popups with hide() or by destroying them, so refusing close() should not block them, but that still needs checking.

The tests should pin down the user-visible contract. For the wait box and the notice, after show(), QTest::keyClick with Escape and a call to close() must leave each popup visible, and close() must return false. For the splash, the same Escape and close() during its modal run must leave it up.